The main window takes longer to open than it should. It builds the views of the window's own pages (attachments, late return, donee worksheet) up front, even though most sessions never open them. Those views should be built only when their page is first shown, and each view must still hear of its page becoming the document's page, as it does now. The page facts cache in the page view also adds state for little gain, since pages.tab is a tiny table, so it can be read on demand. The comment on the fade-in should also state the real cost of leaving the effect on.

Today the window opener calls InstallAttachmentsPane, InstallLateReturnPane and InstallDoneeWorksheetPane eagerly, so all three views exist before the window is shown. PageView only learns of them through setOwnPageWidget. I want PageView to hold a builder per page and run it the first time that page is shown. The important ordering detail is in showPage: document_.setPage(TagPage(tag), TagCopy(tag)) is what tells listeners about the new page. The builder therefore has to run before that call, or the freshly built pane would miss the notice. I run it only when the page has no layout (when laidOut is false), since own pages are the unlaid ones. In makeOwnPage I move the function out of ownPageMakers_ and erase the entry before calling it. That way the builder runs exactly once, even if it re-enters showPage or registers its widget through setOwnPageWidget while running. A page with no builder is a plain no-op.

pageFacts currently caches by folder in pageFacts_ and pageFactsFolder_. The table is small and cheap to read, so the cache and its invalidation rule cost more than they save. I make pageFacts static, reading pages.tab each call and returning by value. MainWindow::pageFacts becomes const and calls PageView::pageFacts directly. Callers that held a reference will now get a copy; I need to check those call sites still compile and don't keep a pointer into the old member. While in the header, the unused named_ hash on MainWindow can go with its QHash include.

The fade-in comment now blames the wrong thing. The cost of leaving the opacity effect on is that scroll steps repaint the whole page instead of moving it, per the scroll benchmark, so the comment should say that. As for tests: a test should pin down that opening the window builds no own-page view. It should also check that showing the attachments page builds its pane once and that the pane reflects that page. Showing the page a second time must not rebuild it.